In strict mode, the fast path that reads flat rows of numbers and literals does redundant work. It first finds each value's end with the lenient stop scan and then checks the value's grammar separately. Strict rows should take their value ends from the grammar alone. Malformed values must still fail at exactly the offset json_check reports, and well-formed rows must still come out flat.

Today `row_end` in `Blocks` calls `prim_stop_at(r)` for every value. When `Strict` is set, it then runs `strict_scalar` and rejects the row unless that grammar end `e` equals the stop `q`. A valid number or literal holds no byte a primitive stops at, so in strict mode the grammar end already is the stop. Computing the stop masks first is wasted work. I plan to use `if constexpr (Strict)` to take `q` straight from `strict_scalar`, returning -1 when that fails, and keep `prim_stop_at` for the lenient path. The later checks on `q <= r`, `q >= len` and the following `]` or `,` stay as they are. A trailing byte like the `x` in `2x` then lands on a byte that is neither `]` nor `,`, so the fast path still bails out.

The fast path only returns -1 and hands the row to the general reader. What the test must pin down is that strict reading, with or without the fast path, agrees with `json_check`. I plan to feed rows with leading zeros, a bare dot, a lone minus, truncated literals, `1e`, trailing junk, `+2` and `.5`, plus a valid mixed row. For each, success must match `json_check` returning 0. Valid rows must give `ntok` 3, and failures must have `error_at` equal to the check's offset.